When a conversion runs in whole-word reading mode, the review output that lists doubtful words is only bare lines with no header. A rerun needs to reset it and start over cleanly. The review should open with a header, and again after each reset, so a reader can tell what the columns mean. This matters more now that the engines' formats (Rime, Fcitx5) read whole words by default.

Today, in `ConvertRequest`, phrase mode installs an `onDoubtful` callback. The callback tracks `lastNumber` by hand. When a number comes in at or below the previous one, it treats that as the run beginning again and writes a reset to `kReview` (null data, -1). Each line is then built with the free function `ReviewLine` from readings and syllables. Nothing ever writes a header, so the review output has no column description. A reset also leaves the next pass headerless.

I'll put the restart tracking and line formatting into one object, `ReviewLines`, built from readings and syllables, so the logic lives in one place and can be tested on its own. I'll also add a small `review` helper that skips empty strings. The header goes out once before the run in phrase mode, and again right after each reset. Tests should pin down a few things: a header comes first, a header follows every restart, a number equal to the last one counts as a restart just as it does now, and char mode writes nothing to review.